When extended analysis is off, the rule that raises the per-position minimum weight from a block's AC coefficients lives inline inside CollectComponentStatistics. Nothing else can call it and it cannot be tested by itself. It should be usable and testable for a single block, and its behaviour must stay exactly as it is.

Today, in CollectComponentStatistics, when gSwitches.extendedAnalysis is zero, an inline loop runs over AC positions 1 to 63 of each block. It skips zero coefficients. For the rest it computes (8·|c| + 2047) / 2047 and raises minWeight[p] if that value is larger. When extended analysis is on, ErrorStatistics gets the block instead. I want this rule to be a named, header-declared function that takes a coefficient block and the minWeight array. Then the caller, and tests, can drive it one block at a time. I'm not folding it into ErrorStatistics, because that path does more and is chosen by the switch. I move the same loop verbatim, so position 0 is still skipped and the integer division still rounds up small magnitudes.

A test should pin down several things. A zero coefficient leaves minWeight unchanged. DC is never touched. A coefficient of ±1 gives 1. Magnitude 256 gives 2 ((2048 + 2047) / 2047). An existing larger minWeight is kept. Alongside this I'm exposing StepQuantiser and ResetMacroblockBits, and adding the reset to ResetAllState.